Installing, reinstalling and removing the Olvane MCP entry in client config files (Codex TOML, Hermes YAML, Cursor and opencode JSON) does not yet behave reliably. A second install with nothing to change should leave the file alone: no rewrite, no new backup. Removing the entry from a TOML file should leave no stray blank line behind. Lone CR line endings, null server maps, named pipes, a YAML servers key written twice, and TOML values that never close should each be handled cleanly or refused with a clear reason. The user's own file must never be damaged.

The installer adds an Olvane entry to each client's config file and takes it out again, and the tests pin down the exact bytes. In the TOML case that appends after one blank line, the expected result of removal today keeps the blank separator that install put in, so the file ends in "model = \"o3\"\n\n" rather than in a single newline. The CRLF case is the same. Install adds the separator and removal should take it out too, so I am changing both expectations to end at the last line of the user's content.

The larger gap is idempotence. Nothing today checks that a second install finds the entry already correct and does nothing. A pointless rewrite changes the modification time, can upset tools that watch the file, and adds a new backup each time. I want one data-driven test covering YAML, TOML and JSON. It installs, confirms the status is ConfiguredCorrectly, parses the result and checks for the Olvane server, and expects exactly one backup. It then back-dates the file by an hour, because a rewrite of the same bytes within the same second would not show in the mtime. After that it installs again and checks that the bytes, the mtime to the second and the backup count have not moved. Finally it uninstalls and compares against an expected result. When the expected column is null, that means the original fixture comes back.

The interesting rows are the edge cases. One is a YAML file whose old Olvane entry comes last, after a blank line. Another puts the old entry after a blank line directly under the servers key, and removing the entry there leaves an empty file. A YAML or TOML file whose last line ends in a lone CR, with or without LF lines before it, comes back after removal with that CR turned into CRLF, which shows which line ending is taken as the file's style. JSON with "mcpServers": null, and opencode's mcp_servers: null, must count as absent. They come back as an empty object, in reformatted JSON.

Refusals need more rows. A named pipe where the config should be is the worst case, because opening and reading it would probably block forever. It has to be refused with "cannot be read (it is not a regular file)" for both YAML and JSON. The test makes it with mkfifo, so I need sys/stat.h. The fixture switch grows a special flag so that only real files are compared byte for byte afterwards. A YAML servers key written twice, once quoted and once plain, is ambiguous, so that row expects a refusal telling the user to add the entry by hand. A TOML file that ends inside an open array or a multi-line string must be refused with a message naming the line where the value starts, since a line-based edit would otherwise land inside that value.

The engine-home tests elsewhere use the same "starts a value that is never closed" wording for TOML, so the scanner for unclosed values is probably shared. Whether its line numbers match in both places still needs a look. The refusal tests already require that no backup is written and that the file is untouched, so every new refusal except the named pipes gets both guarantees for free.

What the tests must fix in place is this: the exact bytes after removal, no write or backup on a repeated install, the lone-CR and null-map behaviour, and refusal texts that begin with "Could not write config at <path>: " and contain the specific reason.